The map tests leave two behaviours loosely pinned. The corner-averaging test uses heights whose four-cell average comes out to a whole number that also equals one cell's own height, so a truncating average or a mixed-up neighbour could still pass it. Nothing checks what smoothing does to a ramp cell, although a ramp raises its cell and smoothing should then work from that raised height. I want tests that would fail if either behaviour drifted, so later changes to height and slope handling cannot quietly break the terrain.

The test AverageCornerHeightAndRaisedCorners builds a 2×2 grid with heights 1, 2, 3 and 6, which are z 10, 20, 30 and 60. The shared middle corner averages to exactly 30. That is an integer, so integer division would give the same answer. It also equals the z of cell (0, 1), so the check that (0, 1)'s corner 2 is raised only tests a difference of 0. I can't tell from this test alone whether averageCornerZ keeps fractions, and I would rather the test prove it than assume it.

Raising (0, 1) to height 4 (z 40) fixes this at small cost. The middle corner becomes 130 / 4 = 32.5, which no truncating average can produce. The two-cell corner 0 of (0, 0) becomes 25. The isCornerRaised cases move away from their old values: (0, 0) corners 1 and 0 are now −22.5 and −15, both well under the limit. Corner 3 of (0, 0) is still 0. (1, 1) corner 3 is +27.5, and (0, 1) corner 2 is +7.5. The truth values stay the same; only the comments change. The exact-threshold cases, where −4 is not raised, −3 is, and a section needs more than 0, are covered just below with the close grid, so I leave those alone rather than lose the boundary there.

For smoothing, SmoothCellsFollowTheirNeighboursButNotOnTheBorder checks flat cells only. I'll extend it with a 3×3 grid whose middle cell is both smooth and slope 0. The point is that smoothing replaces the ramp's corners rather than stacking on top of them, and that it measures against the height the ramp raised the cell to, which is 1. Against flat neighbours at 0 that should give corners (0, −1, −1, −1). Expecting that exact tuple pins both the replacement and the raised base. A plain (0, 0, 0, 0) or a leftover ramp shape would fail it.

These are test-only changes in this file. The nearby mesh test, which hangs side quads under a ramp, relies on the same raised-height rule, so the two agree. If the new expectations fail, the fix belongs in the map's smoothing or averaging code, not in the expected values.